The helper that snapshots a whole in-memory filesystem as a map from path to content sits privately in the trailing-slash test file. Other test files need the same way to check that an operation left the tree as expected, without copying it. Make that snapshot helper available to every shell test from one shared place.

Right now `tree` lives in the anonymous namespace of the trailing-slash tests. It walks `fs.read_dir` recursively from a starting directory, defaulting to "/". It records "<dir>" for directories, "-> target" for symlinks via `read_link` (with "?" as the fallback), and file contents or "?" otherwise. Since it is file-local, any other test wanting a before/after comparison of the filesystem would have to duplicate it. I'd rather not end up with copies that slowly drift apart.

I'm moving it into the shared test header, next to `expect_like_bash`, inside `kivo::shell::testing`. It has to become `inline` because it is now defined in a header that several translation units include. The `<functional>` include goes with it, since `std::function` drives the recursive walk. The body stays exactly the same, so existing assertions keep their meaning. This file still uses `tree` through the enclosing namespace, and it probably gets `<map>` and `<string>` from the header as well as its own includes. Other test files that define their own `tree` in the same namespace may now clash and need a look.